Zero-filling a large output range that nothing has touched yet is slow. When the range's first page is not owned, the fill walks it page by page and reads each page to avoid writing pages that already hold zeros. On fresh memory, that means a page fault for every page. The fill should notice that the range is untouched and map it for reading in bulk, so it no longer pays a fault per page. The page-ownership query and its tests should be able to tell this untouched case apart from the others.

Today TALVEN_PageOwnership::Owns reads the process's page map entry and returns true only when the page is present, anonymous, private and exclusive. Everything else collapses to false. That includes a page that is shared-zero after a read and a page no one has touched. TALVEN_ZeroFill then takes the page-by-page path for both. For untouched memory, every read faults separately, and that cost is the problem.

I am replacing the boolean with a three-way State: kOwned, kAbsent (neither present nor swapped, per bits 63 and 62 of the entry) and kOther. Where the page map can't be read, the answer is kOther. That keeps the conservative path. When the first page is absent, the fill issues one madvise with MADV_POPULATE_READ over the range rounded out to page boundaries. Then it runs the existing page-by-page loop unchanged. I hard-code the value 22 because older headers may not define it. Kernels before 5.14 reject the advice, and the reads just fault as before, so I ignore the return value. The source needs sys/mman.h. The header comment for TALVEN_ZeroFill should mention the absent case.

In the tests, every call to Owns becomes a comparison of Of against the enum. The ownership test should now pin all three states. A written page is kOwned. A page that is only read maps the shared zero page and is kOther. A page never touched is kAbsent. The test's name should say so. The ZeroFill check on the fresh-versus-written page compares against kOwned.